The main window misbehaves on Linux desktops in several ways.

- Closing it when the desktop has no notification area hides it into a tray nobody can reach.
- "Always on top" is applied even where the window system cannot honour it.
- When a session ends, the close asks questions nobody can answer.
- Passing a folder or a missing path from a second start of the program does nothing, with no message.
- The document list goes stale after documents are opened, renamed or closed.
- Dropped files stall the file manager.
- After "not found", focus leaves the search box.
- Builds whose updates come from system packages still contact the update server.

Each of these should behave sensibly.

The frame assumes a desktop that always has a notification area and a working "stay on top". In closeEvent, an existing m_tray is enough to hide the window instead of closing it. The constructor sets Qt::WindowStaysOnTopHint whenever config().alwaysOnTop is on. I want both to ask WindowSystem::current() first. For the tray, I add a static availability probe that tests can replace, and it falls back to hasNotificationArea. Without a notification area, the close button closes the window, because otherwise the window could never come back. The stay-on-top setting simply waits, unused, until the window system supports it.

Session end needs its own state. When setSessionEnding is true, closeEvent ignores the close and emits endInOrderRequested, so whoever owns the session keeps the unsaved work and ends the program in order. Then closeWithoutQuestions sets m_closing and closes. If the session does not end after all, the first key press or mouse press inside the window clears the flag and emits sessionResumed. "Inside" must also cover popups the window opens, such as ribbon drop-downs. The old test, widget == this || isAncestorOf, misses those, so I write belongsHere. It walks up the parents and stops at the first real window that is not a Qt::Popup. The same test feeds the Alt-alone logic. Alt alone now also accepts NoModifier, because some platforms do not report the key's own modifier. The key tips stay closed while the backstage is visible. The key-tip keystroke handling leaves this filter, and I still need to check that the ribbon handles those keys itself.

handleInstanceText currently opens only existing files and silently drops anything else. Since the user explicitly asked for the path, silence looks like success. I warn with message 46041 for a missing path, 46042 for a folder, and 46043 otherwise, using native separators. The warning is queued so the instance handler returns first. Raising the window goes through the shared bringToFront helper instead of the hand-written showNormal, raise and activateWindow sequence.

Focus needs two fixes. First, the "not found" box in find steals focus. I remember the focused widget beforehand and restore it if it is still visible and in this window. Second, in changeEvent I switch from QApplication::focusWidget to the window's own focusWidget, and only fall back to the tape when that widget is gone or hidden. Otherwise reactivation would override the restored search box.

The document list must hear about every add, every name or path change, and every removal. On removal I queue the notification, because the document is still being torn down at that point. Dropped files are opened from a zero-delay timer, because opening may ask questions while the file manager waits on the drop. The update check at post-start now also requires config().updateCheckBuiltIn, so a setting stored by another build cannot make a packaged build contact the network. The smaller items go in together:
- tab bars created in the window get no eliding and get scroll buttons;
- a Ctrl release, a click, or deactivation ends the tab walk;
- the first show places the window fully on a screen;
- resizes refit the panes;
- tab menu requests are forwarded to showTabMenu.

Tests should pin down several behaviours:
- Close with the tray probe set to false actually closes the window.
- A close during session end emits endInOrderRequested and leaves the window open.
- A key press resumes the session.
- Instance text naming a folder or a missing path shows the matching message.
- Focus returns to the search box after "not found".
- With updateCheckBuiltIn off, no request reaches the server even when a check is due.